When a batch generates many documents at once, the worker threads each write their finished document as a temporary file in the output folder ahead of its turn. If the program is killed mid-batch, several half-placed temporary files can be left beside the targets. The workers also contend with each other for the folder while they should only be computing. The output folder should only ever be written by the thread that places files in order, so an interrupted run leaves at most one stray temporary file. Throughput and output must stay the same.

Today `make_row` does everything up to the rename on whatever thread runs it. It substitutes into the template, packages the result into a thread-local `bytes` buffer, and then calls `office::write_temp_beside` to put a temporary file next to the target. It records that path in `Job::temp`. `commit_row` later moves it into place with `office::commit_temp`. With the pool running a window of rows ahead, up to that many temporary files can sit in the folder at once. A kill leaves all of them behind. The cleanup in `remove_temp` only helps on orderly exits: the pool destructor and the try/catch blocks in `run_batch`. Every worker also touches the folder, so the workers wait on its lock instead of only computing.

The fix is to stop at the package. `make_row` leaves the finished bytes in the job, and `commit_row` writes them straight to the target with an atomic whole-file write on the committing thread. Then the folder is only ever touched by one thread, in row order, one file at a time. I could keep temp files and just clean up harder, for example with a sweep at startup. That still leaves litter after a kill and still has the workers contending for the folder. Holding the package in memory costs at most one package per job in the window, which the window size already bounds.

The thread-local `bytes` buffer no longer fits, because the bytes have to outlive the worker's call. It becomes a `std::string bytes` member of `Job`. To keep the property that rows don't ask for fresh memory, `RowPool::pop` moves the front job's buffer into a `spare_` vector before dropping the job. `fill` hands a spare buffer to each new job when one exists. The `xml` buffer stays thread-local. I need to confirm that `package_with` overwrites its output rather than appending, or reused buffers would carry old content. Its current use with a thread-local buffer across rows suggests it already does.

The single-thread path gets the same treatment. It reuses one `Job` across the loop rather than making a fresh one each row, so the bytes buffer carries over. That means I have to reset `checked` and `log` per row. `k` and `row` are set each iteration, and `new_word` should be rewritten by `check_row`, which is worth a look. If a row fails, `commit_row` rethrows before anything is written, so the loop ends there.

With no temp files, `remove_temp` and all its call sites go away. That includes the loop in the pool destructor and the try/catch wrappers around `commit_row` in both branches of `run_batch`. Those wrappers now rethrow nothing extra, so the code gets flatter. I still need to check that the atomic write cleans up its own temporary on failure, since that becomes the only place a stray file can come from.

Tests should pin several things down. A multi-row batch must produce the same files as before, on both the single-core and pool paths. A row that fails to substitute or package must leave no extra files in the output folder, and must not place later rows. Rows after a large one must not contain trailing bytes from the reused buffer. While workers are running ahead, the output folder should hold no files other than those already committed.